When a call to the host fails part way through one of the bot's callbacks (onStart, onFrame, onSendText, onUnitDestroy and the like), the exception escapes the bot into the host. The host may go down, or the bot may go on in the next callback with state that was only half built. Instead, the bot should contain the failure. It should print one message of the form "Orvandel stopped in <callback>: <reason>. It does nothing more in this game." and then issue no further commands for the rest of the game, whatever frames or typed text follow.

Right now onStart and the other callbacks call theGame directly with nothing around them. If any host call throws, the exception leaves the callback and lands in the host. That is bad on its own. It is worse because the callback may stop at any point. In onStart, `started` is set and then the components are created one by one with new, so a throw in between leaves some of them null. A later onFrame would then run over that partial state.

I want one wrapper per callback. It returns at once when the bot has already stopped. Otherwise it runs the callback body inside a try, and on a std::exception, or on anything else, it marks the bot stopped and reports why. I could catch failures more narrowly, per manager or per host call, and keep playing. But after a throw at an arbitrary point I can't say which invariants still hold, so going quiet for the rest of the game is the honest choice. The report goes through theGame->printf, and that can fail too, so the stop path has to be noexcept and swallow a second failure silently. Unknown exceptions get the reason "an unknown exception". Every callback body has to be moved inside the wrapper, and the header needs the stopped flag and the two helpers.

For the test, I want a host that forwards everything to the real sim game but can be armed to throw once. According to its comment, every callback asks isReplay, so throwing from isReplay reaches each one. The host disarms itself when it throws, so checking that `armed` is false afterwards proves the failure really happened. I need a forwarding game support class for this, and theGame must be pointed at the failing host and restored afterwards.

The test covers four callbacks. onStart fails before any play, so the command mark stays at zero. The other three fail after starting and playing 100 frames, so commands already exist by then. In the onUnitDestroy case I kill a probe and arm the host before the next step, because that step delivers the unit's events before its frame. After each failure I step 300 more frames and type "expand". The command mark must not move, and the Printf texts must be exactly the one stop line naming that callback and "the host failed". That shows the message is said once and that nothing runs after the failure.